The jianpu text reader misbehaves on large or unusual input. A single very long line of notes takes minutes to read. An error on a huge token quotes the whole token. A file saved in GBK or another encoding has its raw bytes echoed back instead of being called what it is. A text with many bars that don't fit the meter produces one warning per bar. Opening a typed tune should keep its own tempo, meter and key unless a tempo is asked for. A recorded song where a key is struck again while still sounding should give each release to the right note.

The reader finds each token's column by calling columnOf on the whole line. It walks from byte zero up to the token and counts every byte that is not a UTF-8 continuation byte. That is right for one token, but a line of 300,000 notes walks the line again for every token, so the cost grows with the square of the line's length. A file under the size limit can therefore hang the program for minutes. I'll replace columnOf with a small Columns object per line. It remembers the last byte and column it reached and counts on from there, since tokens are asked for in order. Each line is then counted once. Columns stay in characters, so they still match what an editor shows.

Error messages paste the offending text in full, for example `the key "` + value + `"`. I'll send every quotation through one helper. It keeps at most 24 characters, cuts only at character boundaries so a multibyte character is never split, and appends an ellipsis when it shortens. Keeping it to one helper means the key, meter, tempo, unknown-header and "is not a note" messages all behave the same way. A 100 KB token at column 8 should read `line 1, column 8: "` followed by 24 x's and the ellipsis.

Input that is not UTF-8 needs to be caught per line and named: "line N: not UTF-8 text", with none of its bytes quoted. This has to cover comment lines too, since `% ` followed by GBK bytes on line 1 should be reported on line 1 and not skipped. I'll put the phrase in a shared constant. The song commands can then look for it in the error and show the user 不是 UTF-8 文本 rather than a line-and-column message. That check has to come before the regex that turns "line N" into 第N行有误, or the GBK case would fall into the generic wording.

The bar-length warnings are currently one per bar. I'll keep the first ten as they are and add one closing line that counts the rest. For thirty short bars that means eleven warnings, the last reading "20 more bars differ from the meter; played as written".

Two behaviours around songs need pinning down, though the core work for them is probably elsewhere. Opening a jianpu text through ScoreOfFile should come back with the same written score as parsing the text directly, with its own tempo, tonic and bar length and no notices. A tempo that is passed in should still override. A faulty file's error should be prefixed with the file name. For recorded songs, when a key is struck again while it still sounds, the first release belongs to the first note. The second strike is then left without a release, and the key's next release goes to the third strike. This is worth a test that records exactly that sequence and checks the lengths come back as 16, 16, 16 for the other key, and 32. The recording command also needs to remember the lower keyboard's tonic, so the live score and the score written afterwards agree on key.

For the timing test I'll measure parse time with CLOCK_THREAD_CPUTIME_ID. That is per-thread processor time, so a busy machine doesn't cause a false failure. The limit is a generous ten seconds, which a quadratic reader still misses by far. The test also checks that the note count and the first note's length are right. For the dash line the first note's length should be 16 × 200001. I'll also assert that each test text stays under kMostTextBytes, so the test exercises the slow path and not the size refusal.